After a member unpacks in solid mode, the reader can still treat the window as clean. A later non-solid member then skips clearing it and starts from leftover bytes instead of a zeroed window. Every member that writes the window should mark it dirty, whether or not it is solid.

In initDecoder the window is zeroed only when r.windowClean is false, which keeps a fresh window's pages unmapped. The flag is then cleared right after that memset. That block probably sits on the non-solid reset path. If so, a solid member that starts on a still-clean window never clears the flag, even though unpackMember goes on to write into the window. The next non-solid member then sees windowClean set, skips the memset, and decodes against stale contents.

I am taking the flag clear out of initDecoder and putting it in unpackMember just after initDecoder returns. That is the point where the member is certain to write the window, solid or not, and the zeroing logic stays untouched. I still need to check whether any other caller of initDecoder relied on it clearing the flag. A test should unpack a solid member on a fresh reader, then a non-solid member, and check that the second member's output matches a cold decode of that member.